The test helpers that decode JPEGs with libjpeg use its default error handler, which ends the whole process. When one test hits a malformed file, every later test silently stops running. A broken JPEG should fail only the test that met it, with libjpeg's message, and leave the rest running.

In this file, readJpegLayout sets up a jpeg_decompress_struct with info.err = jpeg_std_error(&errors). libjpeg's standard error_exit prints and terminates, so a bad file here ends the test binary instead of failing one test. The same pattern sits in the other decode helpers and in the shared writer helper. The test support header is gaining a handler that throws, test::throwingJpegErrors from support/libjpeg_writer.h. It wraps jpeg_std_error, swaps error_exit for a lambda that formats the message and throws std::runtime_error. Here I only include that header and swap the call.

Throwing fits better than setjmp/longjmp, because longjmp would skip C++ destructors and each helper would need its own jump buffer. A throwing lambda works with the plain function pointer, and gtest reports the exception as a failure on the current test. On the throwing path the decompress struct is probably never destroyed, which a test can live with. Each call site that still uses jpeg_std_error, other than throwingJpegErrors itself, needs the same swap.